The reader program only builds on platforms where sem_t is exactly 32 bytes. On platforms with a smaller sem_t it fails to compile. It should build wherever sem_t fits in 32 bytes, and it must keep reading the writers' shared-memory layout at the same offsets.

Right now MemBlock restates the writers' layout as two sem_t fields followed by the text area. A static_assert requires sizeof(sem_t) == 32, and others pin canWrite at offset 0, canRead at 32 and text at 64. That only holds when sem_t is exactly 32 bytes. On a platform where it is smaller, canRead and text would shift toward the front, so the offset assertions would stop a silent layout mismatch as well as the equality assertion. The layout itself is what has to stay fixed. The semaphore size does not need to.

I'll give each semaphore a fixed 32-byte slot. Each one becomes an anonymous union of the sem_t and a char[32], which keeps the names canWrite and canRead unchanged for every use. The size check relaxes to sizeof(sem_t) <= 32, with a message. The offset assertions stay as they are and still pin 0, 32 and 64. The writers probably need the same slotting so both sides agree, and that still needs a look.